The app's internal UTF-16 code page is written as the bare number 65002 in many places: settings defaults, the configuration store, book sources, the decoder, page writers and database opening. Nothing ties these copies together, so a typo or a later change in one place can go unnoticed. All of them should use one shared, named definition, and behaviour should stay the same.

In this file, Choose returns the requested code page when either side is 65002, when the detected page is 65001, or when 1252 was detected but 65020 was requested. NeedsConversion treats 65002 as exempt from the MaxBytesPerChar multi-byte check. Decode refuses any target other than 65002 and has a direct path when the source is also 65002. Each of these writes the value as a literal. Other modules do the same, some behind their own local constants, such as BookText::kCodePageUtf16, DocumentLoader's kWideCodePage and ElementStack's kCodePage. No one definition ties them together. I'll include the shared code-pages header and compare against CodePages::kUtf16. The local constants stay where they are, but they now take their value from it, so their callers do not have to change.

I'm leaving 65001, 1252 and 65020 as literals here. This job is only about the UTF-16 value. Folding in the others would widen the change, and it is not clear whether the header names UTF-8. A comment elsewhere mentions CodePages::kUtf8, so that probably deserves a look later. The value stays 65002, so behaviour should not change at all. Existing tests for Choose, NeedsConversion and Decode should still pass. A cheap static_assert that CodePages::kUtf16 equals 65002 would pin the number that is stored in configuration data.